BitmapContext is set up as an abstract interface with a virtual drawImage, and its only implementation is a Pixman subclass. The tiled drawing logic can only be reached by building that subclass, including in the test that checks pieced drawing against one whole drawing. I want BitmapContext to be a single concrete, non-copyable class that owns its Pixman image directly. The piece-drawing routine should be callable on its own, so tests can drive it without a context. Drawing behaviour must stay exactly as it is.

Today BitmapContext::create validates its arguments, wraps the memory in a PixmanImage target, and returns a PixmanBitmapContext built from that target plus the pixel width and height. Drawing goes through a pure virtual drawImage. The Pixman context also carries a piece side, which the test sets on purpose to force small tiles. There is only one backend, so the virtual layer adds indirection and nothing else. I will make BitmapContext final. It will hold a raw pixman_image pointer and the width and height, with a private constructor that takes over the reference. The destructor unrefs the image, and copying is deleted so that unref can never run twice. The header only forward-declares union pixman_image, so Pixman does not leak into its users.

The Pixman tiling becomes a free function, drawImageInPieces, which takes the target, the size and a piece side. drawImage forwards to it with that argument left at its default. In spansOf I rename the parameter maxPieceSide to pieceSide. I also stop redefining bytesPerPixel = 4 locally and use the shared foundation::bytesPerPixel instead. The test should call drawImageInPieces directly and check that piece sides of 1, 2 and 5 give the same bytes as a whole drawing at maxPieceSide.